The engine's application folder holds the fleet's books and staff records, but the database, its journal files and the working folders are created with whatever permissions the process inherits, so other local users may be able to read them. The backup download also reads whatever sits at the requested path: a symbolic link placed in a backup folder hands out the file it points to, and a pipe or device there can hang the request. I want these files owner-only from startup on, and backup downloads limited to plain files.

Today the platform file helpers have one reader, ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, follows any link, and reads until end of file whatever kind of file it finds. The backup download route goes through a similar generic reader, so it has the same behaviour. Nothing sets a umask, and MakeDirectories only tightens a folder's mode when asked. The database files are never touched at all.

I'll move ReadWholeFile's read loop into a file-local helper that reads the rest of an open descriptor and closes it, leaving `out` unchanged on a read error. ReadWholeFile then becomes open plus helper, and a new strict reader can reuse the same loop. The strict reader opens with O_NOFOLLOW so a link as the last part of the path fails. It adds O_NONBLOCK so that opening a FIFO cannot block. It then calls fstat on the open descriptor rather than stat before opening, so the type check applies to the same file that gets read, and it refuses anything that is not S_ISREG. O_NONBLOCK has no effect on reads from regular files. O_NOFOLLOW only covers the last path part, which is enough for a link dropped into the backup folder. For modes, I'll add a process-wide umask of 077 and a TightenMode helper. TightenMode uses lstat, treats a missing path or a link as success, and calls chmod only when the mode differs. This lets startup tighten the database and its -wal, -shm and -journal files without failing when they don't exist.

The header needs the declarations, startup needs to call the folder setup, and the backup route needs to switch readers. The route passes a TBytes, and I need to confirm it is a std::string. Tests should check that the strict reader rejects a symlink, a directory and a FIFO (returning quickly), and reads a regular file the same way ReadWholeFile does. TightenMode should leave links untouched, return true for missing paths, and fix a wrong mode.